Braced initializer lists are written two ways across the code. In the unit description and the processor and unit tests, lists such as choice names, badges, presets and display kinds are written with no spaces inside the braces, for example {"1", "2"}. The house formatting style wants them written { "1", "2" }. Bring these lists in line so the formatter stops flagging them and reviews stop getting noise from style churn. Behaviour should not change.

Today the limiter's unit description writes its brace lists tightly packed. That covers the timeConstant choices, the product badges, the single "Init" preset, and the list of face displays (readouts, grHistory, transfer, needle). The processor and unit tests do the same with their StringArray literals, range-for lists and vector literals. Other places in the project probably already put a space inside the braces, so a formatter run would keep rewriting these spots. The fix is purely cosmetic: add a space after the opening brace and before the closing brace. Nested lists such as Preset{ "Init", {} } get the same treatment, but the empty {} stays as it is.

I am only touching whitespace. Element order, values and types all stay exactly as they are. The timeConstant choices stay "1" through "6", the badge stays "KW-770", and the display order is unchanged, so nothing downstream that indexes into these lists can shift. I am not changing the formatter configuration itself, and that still needs a check to confirm it really asks for this spacing. Otherwise the next formatter run undoes the work. No new test is needed. The existing checks on parameter ids, the preset count and name, the port call log and lastValues should still pass untouched, and that is what confirms the change is whitespace only.